When a batch of raw report records is added, the marker file is probably opened and closed again for every institution looked up, and the same likely happens with the institutions file during CSV summary import. Large batches pay for this repeatedly. The file should stay open for the whole loop.

In ReportStore::addRawRecords, the loop over institutions builds a ReportMarker for the context, year, institution and form, then calls exists() on it. Each lookup probably opens the WWOD file on its own and closes it again, so the cost grows with the batch size. I want one scoped holder, data::OpenedFile, created before the loop for FileId::WWOD, so the file stays open across all the lookups. I am assuming that ReportMarker reuses an open handle when one exists rather than reopening the file. That still needs a check. If the open fails, I return its status error through std::unexpected before any institution is touched, which matches the function's Result return type.

Form62CsvImport::loadSummary gets the same treatment for the boln file. There the error message is appended to load.messages, and the function returns early. Tests should cover two things. First, a multi-institution batch should still report the same held/not-held results. Second, a missing or unopenable WWOD should make the call fail before any record is added.